When the HTTP client reuses a pooled connection handle, the second and later requests can lose curl's in-memory cookie store. Cookies set earlier in a session are then not sent, so logins and redirect-dependent flows break once a handle is reused. Reused handles should keep feeding and reading the shared cookie store exactly as fresh handles do. That behaviour should be pinned by tests, including over TLS.

Today `HttpClient::send` takes a handle from the idle pool or creates one, then calls `curl_easy_reset` and sets every option again, including `CURLOPT_SHARE` and `CURLOPT_COOKIEFILE` with an empty string. The reset keeps live connections, but in libcurl 7.88 it leaks the cookie-engine setting. Setting `CURLOPT_COOKIEFILE` again after the reset probably does not bring the engine back for a reused handle, so cookies drop silently. I plan to stop resetting. `acquire` will report whether the handle is fresh. The options that never change, such as user agent, HTTP version, timeouts, redirects, share, cookie file, encoding, CA paths and the write function, are set only once per new handle. Per-request options like URL, error buffer, headers and write data are set every time. Without a reset, method state from an earlier request stays on the handle. So each request first clears `CURLOPT_CUSTOMREQUEST` and `CURLOPT_POSTFIELDS` and sets `CURLOPT_POSTFIELDSIZE_LARGE` to -1. Any other per-request option the rest of `send` sets conditionally still needs checking, because it would carry over in the same way.

In the redirect test I want to add a request that puts a handle back in the pool, then a second request to `/test/echo`. That second request must send exactly two Cookie headers, the first containing S1=one. I also want to check that the fixture can drive the fake over TLS by setting a scenario and reading back its state.